The earlier view's statistics show the standard deviation as "0.00" whenever its computation formed no deviation. That happens with fewer than ten areas or with areas outside the range a deviation is formed in. A reader takes that as a real zero spread. It should show "--" there, as the form does for a missing figure. The earlier view's coefficient of variation is also judged by the form's statistics, not by the ones the earlier view shows, so the two views can disagree. The coefficient should follow what that view actually shows. It is a number only beside a deviation and a mean shown as numbers.

Today EarlierStatisticsTextsOf builds its texts straight from MemberResult. Min, mean and estimate each go through a small MarkedText helper against display.earlier. The deviation always goes through TwoDecimalShown, so the 0 that ComputeStandardDeviation leaves for "below ten areas or outside the group's range" prints as "0.00". CvDisplayOf(i, rules) picks EarlierMemberCV for the earlier view, but it judges that value with ShownStatisticsOf(i), which is the form's statistics. Whether the coefficient appears as a figure then depends on the other view's marks.

The root of both problems is that the earlier view has no ShownStatistics of its own, only strings. I'll build one in a helper, EarlierShownStatisticsOf(i), that returns std::optional<ShownStatistics>. It returns nullopt when earlierKind is None. When MemberLacksStrength holds, all four values carry kNoFigureMark. Otherwise min, mean and estimate are marked by RangeMarkOf against the earlier limits, or left unmarked when there are none. The deviation gets kNoFigureMark unless a deviation was formed. EarlierStatisticsTextsOf then just runs StatisticsTextsOf on it. The earlier branch of CvDisplayOf feeds the same ShownStatistics, falling back to ShownStatistics{false} when there is none, so the existing CvDisplayOf(shown, cv, mean) overload decides whether a figure appears. I also need to check that StatisticsTextsOf formats the deviation with two decimals and the others with one, as the old code did.

To decide "formed" I could test fStdDev == 0, but a genuine zero spread over ten equal areas within range is a real deviation and must still read "0.00". So the test has to repeat the computation's own condition. I'll pull the n >= 10 and min/max-within-group check out of GroupDeviation into WithinGroup. I'll expose FormsDeviation(n, curve, min, max), which looks up DeviationGroupOf and returns false for a curve with no group. It gets called with MemberAreaCount(i), the member's curve, and fMin and fMax. The computation and the display then cannot drift apart. Callers that fill MemberResult by hand must now set fMin and fMax too. The GUI test that set only fMean needs fMin = fMax = fMean = 30, or it would lose its coefficient.

Edge cases: the lacks-strength branch must still win over everything and give "--" in all four. Values above or below the range keep their ">60" or "<10" marks while the deviation turns "--". That matters because a mean above range shows as ">60", and the coefficient must then be "--" as well. A curve without a coefficient still returns an empty CvDisplay first, since HasCoefficientOfVariation is checked before anything else. The header comments for EarlierStatisticsTextsOf and CvDisplayOf need rewording to say this.

Tests should pin down the following. Ten in-range areas show the deviation and a coefficient. Nine areas give "--" for both. An area above range gives ">60" on the estimate and "--" for deviation and coefficient. A mean above range gives ">60" in three places. An area below range gives "<10". Nine areas on a curve with no coefficient give an empty coefficient text. None of these cases should set aboveLimit. The existing user-curve and below-limit expectations change from "0.00" to "--".